Every sale document form handles the outcome of leaving the invoice number box with its own code. A refused number shows a critical message and puts the focus back on the number box; a prefill, clear or load redraws the form. I want this behaviour written once and shared by all the sale forms, so they cannot drift apart.

The forms built on SaleDocumentForm, such as frmSaleInvoice, probably each switch on the sale::NumberLeft value their session returns. That is how duplication like this looks, and the session side is already being folded into a shared takeDealTerms. The switch on the form side has five cases. Nothing means do nothing. Refused shows a critical message through messages() and puts the focus back on txtInvoiceNo. Prefilled, Cleared and Loaded all redraw the form. Since the base class owns txtInvoiceNo and messages(), the handling belongs there, next to performed().

The redraw differs between forms, so the caller passes it in as a callback. The message text also differs, so it is a parameter too. I will switch over every enumerator with no default case, so the compiler warns if a new one is added. The header needs a declaration and this file needs an include of Messages.h. Each form still needs a look to replace its own copy. A test should check three things: a refused number records one critical message and leaves focus on the number box; Nothing shows nothing and does not call the callback; the other three outcomes each call it exactly once.